Reconciling a bank account (kind code "C") still does not work. The reconciliation loop chooses the account, then only reports that the feature is not available and goes back to the selection. The factory gives no dialog for that code, while subledger, calculated-balance, list and prepaid accounts all open one.

Bank accounts should open a real reconciliation dialog that behaves like the others. It needs the same target-amount entry, difference display, save rules, document attachments with recovery from a failed save, cancel, and screenshots. The dialog tests should hold the bank dialog to the same checks as every other kind.

The dialog tests now keep their whole fixture in an anonymous namespace inside this one test file. That covers the tutorial ledger with its documents database, the swapped HOME, the preparer permission, `open`, `balanceColumn`, `audits` and `addItem`, plus the `child`, `click`, `typeTarget` and `targetLeaving` helpers. The factory test expects an empty class name for account 1, the bank account, and labels that row "later". The save-rule and one-difference tests loop only over the S, H, L and A accounts, and the target test only over S and H. With the factory now mapping "C" to a bank dialog, that factory row is wrong, and the bank dialog has no coverage at all.

The bank dialog is big enough that it will probably want its own test file. So I'm moving the fixture and helpers into a shared header under a `RecDialogTest` namespace instead of copying them. This file then only needs a using-declaration. Copying would let two fixtures drift apart on HOME handling or the documents path.

The tricky part is the difference. For the other kinds, `targetAmount` computes the expected difference as balance minus target minus the item panel's total. The bank dialog breaks that: its panel lists only the "O" items, and the explained figure comes from the bank reconciliation's own sums over checks, deposits, fees and NSF checks. Per the note I'm leaving in the one-difference test, it also leaves out the subledger item. So the panel total is no longer the explained amount. I'll take the explained units from a shared helper, `explainedUnits`, and capture them before editing the target. For bank it probably reads the reconciliation's explained total; for the rest, the panel total. That keeps the formula the same for all kinds. `targetLeaving` has the same panel-total shape, so it still needs a look before bank tests rely on it.

`oneDifferencePerAccount` checks that the panel lists every open item of the account. For bank that becomes every open item of type "O". I'll add a `panelType` column, empty meaning every type, and filter the count query with "? = '' OR typeCode = ?". The test adds an "O" item of its own, so the bank row exercises both the list and the difference, which still has to equal `unidentifiedDifference`.

`failedDocumentsSave` is hard-wired to account 6. I'll make the account a data column. A bank row that cancels checks that the rejected document insert still leaves the balance stored, with one more audit row and no attachment row. After cancel, the target stays at 880000 in memory and in the table. The attachment query must format the account id rather than embed 6. `saveRule` gains a C row with the same four comment cases. The screenshots loop adds account 1. Grabbing and saving move into `screenshotFolder` and `saveScreenshot` helpers so the bank test can reuse them.

Other changes come with this. The navigator's loop test now sees the bank dialog open and be cancelled, with no prompt left. The bank "not available" row in the loop-goes-on data goes away, and the bank account joins the each-kind data. `BankReconciliation` needs a const `balance()` and a `getItemsForType` lookup, so the list dialog edits the same per-type list the totals read. Date text formatting gets a faster path for four-digit years, because a bank list reads two dates per item across thousands of items. The date tests should pin the 1000 and 9999 edges, years outside them falling back to the formatter, and the invalid date giving empty text.